When the editor crashes, is killed, or loses power, any unsaved work is simply gone. There is no place where the editor keeps copies of edits in progress, and no way to offer them back the next time it starts. We want unsaved changes saved into a per-user recovery folder while the user works. On the next start, the editor should offer back whatever a run that ended without saving left behind. It must never take snapshots that belong to another copy of the editor that is still running. The editor should keep working normally if the recovery folder cannot be had.

Today SystemFileOps covers only what open and save need. It reads and writes text files and has renameNoReplace, which refuses to overwrite a target even if that target appears after a check. That is enough for saving documents, but not for a recovery scheme. That scheme needs a folder to live in and has to find what earlier runs left. It also has to clean up snapshots that are no longer wanted. Most importantly, it needs a way to tell a dead run's leftovers from those of a run that is still alive.

That last point drives the design. A pid written into a file is unreliable, because pids get reused and a crashed process never cleans up after itself. What I want is a lock that the operating system drops by itself when the process ends, however it ends. Then a lock found held really does mean a live owner. On POSIX that is flock on an open descriptor, since the lock lives with the open file description and dies when the descriptor is closed. On Windows it is a handle opened with only FILE_SHARE_READ, which other openers get as a sharing violation. Adding FILE_FLAG_DELETE_ON_CLOSE makes the system delete the file when the handle goes away. The interface gives back a FileLock object that releases on destruction. Contention comes back as a null pointer rather than an error, so callers can tell "someone else has it" from "the disk failed".

I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC keeps child processes from inheriting the descriptor and with it the lock. O_NOFOLLOW makes a symlink planted at the path fail rather than be followed. After taking the lock, I truncate the file and write the caller's note so a person looking in the folder can see who holds it. The result of that write is ignored, because the lock alone decides ownership. On release the POSIX side unlinks the path before closing. That order means nobody can lock a file that is about to disappear and then find themselves holding a lock on a removed name. A short race remains, where someone opens the old inode just before the unlink. It is probably harmless, since that opener then holds the lock of a file nobody else can find. Still, the code that claims a recovery place should be checked to see whether it cares about this.

The other pieces are simple wrappers over std::filesystem with error codes rather than exceptions. makeFolder creates missing parents. listFolder returns only regular files, by name, converted through the host UTF-8 path helpers. removeFile does not fail when the target is already missing, as the interface promises. removeFile runs on the recovery writer's own thread, so it must not touch any UI. It doesn't, because it is a plain file call.

Alongside this, the native-ops interface gets recoveryFolder, listFolder, removeFile and tryLockFile. The Qt implementation puts the folder under the app-data location with "recovery" appended, and the test fake forwards to SystemFileOps and records removals. main wires in the writer and the offers, but only when the folder and the place can be had.

Tests should pin down the following:
- A second tryLockFile on the same path returns null while the first lock is held.
- Once the first lock is destroyed, the same path can be locked again, and the lock file is gone.
- The note lands in the file.
- listFolder skips directories.
- removeFile on a missing file succeeds.
- makeFolder creates nested folders.